On the minimap, the players' dots are hard to see on some grounds. The theme writer stores each ground's minimap samples as plain averages of the terrain picture. Snow comes out near white, and rock and mud come out dark, so white and dark-grey player dots vanish against them. The minimap colours of snow, rock and mud should be changed so every player's dot stands out. The terrain pictures themselves should stay as they are, and so should the other grounds' minimap colours.

Today, WriteTheme writes a 4 x 4 block of minimap samples for each terrain kind after the terrain pixels. Each sample is the average of a 64 x 64 square: the channel sums are divided by 4096 and packed straight into a 32-bit colour with full alpha. Nothing depends on the kind of ground, so the minimap shows the terrain's true average colour. For snow that is close to white, and for rock and mud it is a dark tone. Those are exactly the colours some players' dots use.

I want to tone only the minimap sample, not the terrain image, because the image is what the player sees on the map itself. I'll add a small per-kind mapping. Snow is mixed halfway toward a muted blue, rock is scaled up by 1.3 and mud by 1.7, and every other kind passes through unchanged. I build the average as a float colour, put it through the mapping, and pack it. Scaling can push a channel past 255, so I need to check that Pack clamps. If it doesn't, the scaled values have to be clamped before packing. The sample order, the mask data that follows, and the reduced 64 x 64 image stay as they are.

A test should write a theme and read back the minimap samples. Snow's samples should lean blue, not white. Rock and mud samples should be brighter than the plain averages of their images. A ground outside the three should still match its plain average exactly.